Very large values of the cartoon smoothing parameter (P1), beyond the slider's range, make the effect take far too long. Today the number of smoothing passes is only capped at a fixed count, but the cost of each pass grows with the square of the window. So at high P1 the effect runs many passes of a very wide window, roughly twenty times the cost of normal settings or more. I want the total smoothing work held to a fixed budget, so that extreme settings still finish in reasonable time. Settings up to P1 = 300, and the radius at every P1, must stay exactly as they are now.

Right now DeriveCartoonSettings turns P1 into a smoothing radius of Round(0.1·P1)+5 and a pass count of Round(0.05·P1)+3. The pass count is clamped only by kMaxCartoonSmoothPasses. The old table shows this: at P1 = 1960 and above the passes stay at 100. That cap looks only at the count, while the smoother's cost is roughly passes times the window area, and the window is 2·radius+1 on a side. At P1 = 1000 the unbounded formula asks for 53 passes. With the radius clamped to kMaxSmoothRadius (100), each pass uses a 201 × 201 window, more than twenty times the work of the settings just past the slider. At the INT_MAX extreme we get 100 passes of that window.

The measure I want to bound is the work, not the pass count. I'll add a stylize constant kCartoonSmoothWorkBound and reduce the pass count until passes × window² fits under it. The window must come from the radius the smoother actually uses, which is the requested radius clamped to pq::kMaxSmoothRadius. Without that clamp, any radius above 100 would be charged for a window it never runs, and the pass count would be cut too far. So I'll use kMaxSmoothRadius from the similarity smooth service rather than keep a second copy of the limit.

I could simply lower the pass cap, or clamp the radius harder. The radius is the visible part of the setting, and the tests already require that it follow the formula at every P1 in the settings table. A lower fixed pass cap would still let work grow with the window, and it would change results inside the normal range. Cutting passes under a work budget changes nothing until the budget is reached. I'll choose the bound so that it starts exactly at P1 = 300: 18 passes of 71 × 71 must fit, and 19 passes of 73 × 73 at P1 = 310 must not, so that case drops to 17. Past the radius clamp, 2 passes of 201 × 201 fit under the bound, so P1 = 1930, the covering-radius rows and INT_MAX all end up at 2 passes. The old cap on passes then probably becomes unnecessary. I need to check whether anything else still refers to it.

For edge cases: the pass count must never fall below 1, even if a single pass of the widest window ever goes over the bound. Smoothing that is asked for should still happen once. Negative and INT_MIN inputs are handled by the existing low clamps, and I'll leave them as they are. For P1 = 300 I have to make sure the comparison is inclusive, so that the formula's own value survives.

The settings table needs its high-P1 rows rewritten. I'll add a row at P1 = 300 and one at 310 to fix the boundary. TheExtremesStayInRange should expect 2 passes instead of the old cap. The comment in HugeSmoothingAndThicknessFinish should describe two passes of the widest window, and that test should still show the colours are processed as usual afterwards.

A new test should sweep P1 from 0 to 5000 in steps of 7. At each value it should assert that the radius follows the formula unchanged, that the passes follow the formula up to 300, that there is always at least 1 pass, and that the clamped work stays within the bound. A last check should show that the unbounded P1 = 1000 work really is more than twenty times the bound, so the test does not pass by accident.